The PostgREST-compatible filter parser refuses two filter forms that PostgREST accepts. It rejects `isdistinct`, which compares like IS DISTINCT FROM so that nulls count as values. It also rejects the quantified forms such as `eq(any).{a,b}` or `ilike(all).{a*,*a}`. Clients written against PostgREST get a 400 for these today. Both forms should be accepted and should return the same rows as PostgREST, in plain filters and inside `or=`/`and=` trees, with `not` supported.

Today `operatorExpression` cuts the operator text at the dot and rejects anything `sqlOperator` does not recognise. So `isdistinct` and `eq(any)` both end in "unknown single value operator". In `filterSql` the general branch always emits the SQL operator followed by one `$n` parameter. I'll strip an `(any)` or `(all)` suffix from the parsed operator, but only when the base is one PostgREST quantifies: eq, gt, gte, lt, lte, like, ilike, match, imatch. I'll keep the base in `f.op` and the quantifier in a new `quantifier` field on `Filter`, so that struct needs the member and it probably needs an empty default. Then `neq(any)` leaves the operator unchanged and still fails, which is what PostgREST does.

For the SQL, the quantified case wraps the parameter as `any($n)` or `all($n)`. The `{…}` text goes through as-is, and PostgreSQL reads it as an array of the operand's type. That saves me from parsing the list myself, unlike the `in` branch, which builds its own array. I need to check that the like/ilike `*`-to-`%` handling still applies to the whole list. `isdistinct` is not in `sqlOperator`, so the parser lets it through explicitly and `filterSql` gets its own branch emitting `is distinct from $n`. Negation keeps wrapping in `not (...)`. Tests should cover nulls kept by isdistinct, not.isdistinct, both forms inside or=, gt(all) on dates, and neq(any) refused.